Correlated subqueries that seek t3 through the page file now hold on to what they read: interior pages, decoded rows and, after repeated seeks of one key, the index's keys kept in memory across statements. The differential test never changes t3 between queries, so it cannot catch a cached read answering for a table that has since been updated, had a row deleted, or had a write refused or rolled back. The test needs to cover those cases.

The differential test builds four engines (plain, indexed, nested, paged), a shared engine and SQLite. It runs joins and correlated subqueries against all of them and compares the results. Between queries it sometimes saves the paged engine and reopens it from paged_path, but t3 never changes. The seek path is gaining state that outlives a statement: decoded_, interiors_, and a key_hash_ built from page_key_hash once a single key has been sought kSeeksBeforeKeyHash times. If any of that is keyed loosely, it would go on answering after t3 has changed on disk, and the current test would not notice.

So, now and then (changes.pick(6) == 0), I change t3 and then save and reopen the paged engine, so the next queries read t3 from the file again. I choose among four outcomes. In one, an insert of only the id is refused because d is NOT NULL; each engine gets err, and the shared engine must also refuse. In another, each engine runs BEGIN, an UPDATE of a and c, and ROLLBACK. In the remaining two, I UPDATE or DELETE by an id drawn from 1 to 30, apply it to every engine, pass it through change_shared, and run it in SQLite. Since nothing differs except whether the change took, later query results pin down that nothing read before the change answers afterwards. Values come from changes.literal_for so they match the column types. I still need to confirm that id 99 lies outside the ids t3 is seeded with.